When a web has more lines than its budget, it draws only a share of them, and that share moves on every time it is painted rather than once per frame. Now that the polar sample view asks for smaller repaints each tick, a second paint of the same frame can show a different set of lines, and the picture flickers. The same lines in the same frame should always give the same picture, with a different share on the next frame. The tests should also check this thinning, and compare the web at the resolution it actually draws.

Today WebLines::begin takes only the image size. paintInto picks the share itself: it works out a stride from the total cells and the budget, then starts at frame++ % stride. So the offset moves on every paint, not every animation frame. That was fine while the view repainted everything once per timer tick. Now the view's timer runs advanceFrame, which returns a smaller area to repaint. The system may paint that area more than once, or paint it for other reasons between ticks, and each of those paints would pick a different share of the web. The caller knows which frame it is, so begin should take a frame number and paintInto should use it without changing it.

I could keep an internal counter and bump it in begin instead of paintInto. That still ties the share to how often the component paints rather than to the animation, and the tests could not ask for the same frame twice. With an explicit juce::uint32 passed in, repainting a frame gives the same pixels, and a test can set any frame it wants. Every caller of begin has to change: the benchmark passes 0, and the view has to pass its own frame count, probably the age clock it copies when it collects points. I still need to check that value.

The existing hairline test compares our web with JUCE's drawLine pixel by pixel, within 40 alpha levels. The web adds each line's alpha into cells of 2 by 2 pixels, so a hairline through one pixel of a cell is spread over all four. Pixel by pixel that gap is built into the method, and a tolerance wide enough to cover it says nothing useful. I will compare the mean alpha of each 2 by 2 block instead, within 0.08, and keep the check that total ink is within 5% of JUCE's. The test gets a name that says it works at half resolution, and it should confirm with getNumDrawn that an unlimited budget draws every line.

The new thinning test needs the same scattered web at a larger count and a different seed. It also needs the same drawing steps for several frames. So I will move the line generation into scatteredWeb, the canvas-and-web drawing into drawWeb taking a frame number, and the block mean into blockAlpha, all in an anonymous namespace.

For thinning, I set the budget to a fifth of the web's total cells. I estimate each line's cells the way the web probably counts them: its longer side over 2, plus 1. Because that budget is rounded down, the stride can come out as 5 or 6. So the number drawn should be at most a fifth of the lines plus one and at least a sixth. Frame 0 and frame 1 must differ, and frame 0 drawn again must match frame 0 exactly. That second check is the one that pins the bug.

Each thinned line is drawn stronger so the total ink stays about the same. Where lines pile up, alpha saturates, so fewer, stronger lines leave slightly less ink than the whole web. I will allow 15% either way from the full web's ink, and add a firm upper bound of 1% over it, so the compensation can never overshoot.